In the user bar, a long sub-page name now runs under the "Add Form" button, and an ampersand in the name may be taken as a mnemonic prefix. The name should stop a little before the button, end in an ellipsis when cut, and show any ampersand literally.

Right now DrawUBar draws page->GetSPName() into a rect that starts at x = 5 and reaches the full width of the bar, size.cx. It uses DT_SINGLELINE | DT_VCENTER. Nothing limits the text on the right, so a long name is painted under m_btnAdd. Without DT_NOPREFIX, an '&' in the name is probably treated as an underline prefix rather than drawn as written. I'll cap the right edge at the smaller of size.cx and the button's left edge minus 5, which leaves a gap. Then I'll add DT_END_ELLIPSIS so a cut-off name ends visibly instead of being clipped mid-glyph. I'll use std::min<LONG> because geometry().left() is an int and the rect coordinates are LONG, and that needs <algorithm>.

There is one edge case. If the bar is very narrow or the button sits far left, the rect's right edge can fall at or before its left edge. In that case I return without drawing anything. A test should check three things: a long name ends with an ellipsis before the button, a name containing '&' shows the ampersand, and a very narrow bar draws no text.